The batch-value tests check too little and reach too far. A quoted goods name holding a CR or CR LF is only checked to print like the sample. Nothing checks that the window keeps the break in the cell, or where "りんご" lands on the page. The cut goods-name cases look for each shown word alone, so a value could print in the wrong row and still pass. The helper that sets a partner name also goes through the program's live print settings. The tests should pin each value in its row and edit the settings file on its own.

Today `setPartnerName` saves `slipmodel::state().DenpyouPrintInfo` and calls `Fnc_ReadDenpyouPrintInfo` on the copied folder. It then sets the E form's first partner line at element (0, 12) and writes the whole array back with `Fnc_WriteDenpyouPrintInfo`, after which it restores the saved array. The helper works, but it borrows process state and runs the whole read and write path for a one-field edit. Any other state that path touches is a side effect the fixture should not have. Probably it is better to edit the file without involving the live program at all.

So I will read the bytes of DenpyouPrintInfo.VKT and refuse a file whose size is not `PrintInfoFileSize`. I find the record's offset and decode it with `DenpyouPrintInfoRecord::decode`, change `TorihikisakiName[0]`, encode it, and splice it back. Hard-coding the offset from my own idea of the layout would be fragile. Instead I redim a `platform::vb::Array2<int>` over the same bounds, mark (0, 12), and take the marked element's place in the array's storage, times `EncodedSize`. That ties the offset to the element order the array itself keeps. The helper also checks that the encoded record is exactly `EncodedSize`, so a wrong encoding fails the helper instead of damaging the file.

The printed-text check is the second weak point. It looks for the expected text as it stands ("青 森 県 …") anywhere on the page. That passes even if the name prints in another row or beside the wrong numbers. Characters whose cells are wider than their glyphs print with blanks between them. So I will remove blanks from both the page and the expected text and compare one run: the JAN code, the goods name, then quantity, unit price and amount. The run has to keep its order, so the value must sit with its neighbours in its row.

With that stricter check, the cut expectations have to be exactly right. I will expect the full-width name cut after 大玉詰, one character later than the old expectation. For the half-width case I will lengthen the input with ﾃﾞｽ so it still overflows, and expect it cut after ﾂﾒｱﾜｾ. The message's third value and the printed run must agree on that cut. I still need to confirm against the goods-name box width in the layout that these are the characters that fit.

The CR and CR LF cases follow on from the reader's new rule: a quoted field that holds a comma after a line break is no cell, so the line ends at the first break. A quoted goods name with a break and no comma after it must stay one cell. I will stop checking that the page matches the sample exactly. The page must show "4901234567894りんご10 120 1200" with the next detail line "15 1600", and slips 2 and 3 must still print as samples. In the window check, detail column 5 of the first row must read "りん\rご" or "りん\r\nご". This proves the break stays in the cell and does not split the record.

The slip-number wording added to the unclosed-quote messages is pinned in other tests. Here the tests should pin the decoded print setting, each value in its row, and the cell kept whole across CR and CR LF.